When the player draws into a host's window, its refresh, resize and expose events are handled late, up to the play thread's 100 ms wait. Also, after seeking back to the start, the first picture gets the old clock time, so the shown and reported position is wrong.

Today `PushPlayerEvent` only calls `SDL_PushEvent`, and the play thread sleeps in SDL's own timed wait. That wait wakes early only for windows SDL made itself, so an event pushed for a host's window sits until the timeout. The play thread is moving to a `Wake` signal: wait on it, reset it, then drain the SDL queue. So every push must also set the signal. I set it after the push. The thread resets before polling, so an event pushed mid-poll still leaves the signal set for the next round. Shortening the timeout instead would only cut the delay and would spin more.

`QueuePicture` treats a pts of exactly 0.0 as "no time" and copies `VideoClockValue` into it. The first frame after a seek to 0 therefore inherits the old clock. I am switching the check to `std::isnan`. The callers must pass NaN, not 0, for frames with no timestamp, and that still needs a look. I also need to make sure `<cmath>` is included. A test should seek from mid-file back to 0 and expect the first picture at 0. It should also expect an event for a host window to be handled well before the timeout.